The port factories each keep their own hand-written bookkeeping for open units. In the IP2COM factory, the Ethernet factory, the COM-port factory and the serial port enumerator, the same loop that forgets units that are gone or being destroyed is copied. The "text after the last backslash" rule that gives a port's address is also repeated in several places. This duplication invites drift: one copy may change while the others don't. The factories should track units and read addresses one shared way, with no change in behaviour.

Today Ip2ComFactory holds a QMap of QPointer<QObject>. The header comment says entries are compared by identity only, because a unit on another thread may be half destroyed. portDestroyed erases every entry whose pointer is null or equals the dying object. The Ethernet factory does the same with its own Entry struct. ComPortFactory and SerialPortEnumerator already use a GuardedUnit type with endedWith(), but each still repeats the erase loop. The address is cut with portName.mid(lastIndexOf('\\') + 1) in both factories, and again in Ip2ComUnit's local addressPart helper.

I'll put the erase loop into a template, dropEndedUnits, next to GuardedUnit. It only needs it.value().endedWith(object), so it works for Ethernet's Entry too once Entry derives from GuardedUnit<EthernetUnit> and keeps localPort beside it. Ip2ComFactory then stores GuardedUnit<Ip2ComUnit>. Its destructor disconnects through entry.get(), and createPort's "already open" check becomes m_units.value(portName).get(). A default-constructed value for a missing key yields null, so that check equals the old contains-and-non-null test. I'm assuming get() only looks at the guard and never touches a half-destroyed unit; GuardedUnit needs a quick look to confirm that. The backslash rule moves into PortName::lastPiece so the factories and Ip2ComUnit share it, and it returns the whole name when there is no backslash.

Edge cases: a name without a backslash, names with a trailing backslash (which give an empty piece), and an entry whose unit already died but is still in the map. Tests should check that lastPiece matches the old expression on these inputs. They should also check that destroying a unit lets createPort reuse its name, and that stale null entries get swept when any unit dies.